Every call site that talks to the host builds its own ZavMessage by hand. It packs extra fields with memcpy at fixed byte offsets, or it overlays a private struct and relies on a static_assert. The layout of each message kind is scattered, so it is easy to get wrong. Also, "no callback" reads as status 0, the same as a real answer. The message-building code should live in one place, and a missing host should be reported as distinct from any real reply.

In ResultSet::GetResult, the result-text message is built with ZAV_MSG_RESULT_TEXT, and storeCap is then memcpy'd in at offset 16. sendFormats declares a local anonymous struct with kind, status, start, len, dicNum, flag and padding. It checks that struct's size against ZavMessage, copies it in and calls SendMessage. The message box and the anagram-end message each repeat this same trick with their own offsets, while the log sender and ZavEngine::AddLog cast the length into a pointer field. I want one platform messages module that owns these layouts: functions to send result text, word formats, log text and message boxes, plus a builder for the anagram-end message, since that one is sent later through another path. Each call site then only passes its values.

SendMessage currently returns 0 when there is no callback. messageBox works around this by loading MsgCallBack itself so it can fall back to defaultAnswer. I'll make SendMessage return -1 for "nobody answered" and update its header comment, so messageBox can go through the shared sender and still fall back. Other callers of SendMessage that read its status still need checking for reliance on 0. Tests should pin the byte layout of each kind: storeCap at offset 16, the anagram count at offset 8, format fields in order, the log length as the buffer size. They should also check that -1 comes back with no callback.